Our view tests check every screen at two window sizes: the normal 472 × 844 and the 420 × 640 minimum. The sign-in view tests and the root view tests each carry their own private copy of this "grab at both sizes" routine, with 420 × 640 written out as bare numbers in each. The two copies have already drifted: the root one does not return to the normal size before its first shot. I want one shared routine on the view test harness, with the minimum size named in one place, so every suite takes the same pair of screenshots and leaves the window at the normal size.

Today the sign-in test fixture has a `grabBoth` member. It resizes the harness to `ViewHarness::kWidth` × `kHeight`, settles, and grabs the state. Then it resizes to 420 × 640, settles, and grabs `state + "-420x640"`. Finally it resizes back to the normal size and settles. The `RunningRoot` helper in the root view tests has a near-copy. The difference is that it only settles before the first grab and never resizes first. It assumes the window is already 472 × 844. Mostly that holds, because both copies restore the size at the end. But any test that changes the size between grabs would get a first shot at the wrong size in the root suite and not in the sign-in suite. Two copies of what should be the same rule have started to differ, and a third suite would likely add a third.

The cause is structural. The two-size rule belongs to the window, and `ViewHarness` already owns the window size through `kWidth` and `kHeight`. The minimum size, however, lives only as literals inside test fixtures. So I am moving both the constant and the routine onto `ViewHarness`. I am adding `kMinimumWidth = 420` and `kMinimumHeight = 640` next to the existing size constants. I am also adding a member on the harness that grabs `state` at the normal size, then grabs `state + "-420x640"` at the minimum, and leaves the window back at 472 × 844. The header comment should say that last part outright, because callers rely on it.

Another option would be to keep one helper in a shared test base class or a free function that takes a harness. The root tests do not derive from the sign-in fixture, though. `RunningRoot` is a plain struct holding a harness, so a base class does not fit both suites. A harness member fits both with no extra plumbing: `harness.…` in the sign-in fixture and `running.harness.…` in the root tests. I am keeping the behaviour of the sign-in copy: always resize to the normal size before the first grab, whatever state the test left behind. That removes the root copy's hidden assumption.

I mean to call resize and grab back to back, without the explicit settle the sign-in copy put after each resize. I still need to check that `resize` or `grab` in the harness settles on its own. If neither does, the shared routine needs the settles back, or the screenshots may catch a half-laid-out frame. Keeping the "-420x640" suffix exactly as it is matters, because the screenshot file names under `build/screenshots/<suite>/` should not change. The suffix text does not derive from the new constants, so it has to stay in step with them by hand.

Beyond the harness header and source, every `grabBoth(...)` call in both suites changes to the harness call, and both private helpers go away. The sign-in welcome test later resizes to 472 × 640 on its own after grabbing. That still works, because the routine leaves the window at the normal size first.

The existing tests already exercise this: each state has to produce both PNGs with the same names as before. A direct check worth having is that after the call the window reports 472 × 844, and that the second file exists with the "-420x640" suffix. The root suite's first-screen loop grabs several named states in a row, so it is a natural place to see that the size restore holds across repeated calls.